On a projector the step viewer's points, segments, strokes and the 9 x 15 text in the band and column are too small to read from the back of a room. I want a projector mode toggled with the z key, off at start, that draws everything about twice as large.

Today the step viewer draws marks and strokes at the pixel sizes the scene asks for, with pointSize fixed. It lays text out in the 9 x 15 bitmap font, with a band height of 82 and a column width of 567 set once in showSteps before the window opens. Nothing can be enlarged at run time. Zooming the camera would not help, because it leaves point sizes, stroke widths and the text unchanged. So I add a global drawScale, 1 by default, and apply it wherever a point size or a stroke's width, dash and end dots are drawn. When drawScale is above 1, the text switches to Helvetica 18 with rows of 24 pixels. Since that font is not monospaced, wrapping has to measure pixels rather than count characters.

In this header I declare setLarge and largeShown next to the legend switches. I also extend the key comment to mention z. setLarge sets drawScale even before the window opens. Once the window is open it grows the band to 106 and the column to 640, but only when this window draws the texts beside the picture, because the page has its own. Then it calls the reshape handler so the viewport and the followed call are framed again, and redraws. The z key and the switches help line need updating too. A test should pin these down: large mode is off at start, toggling it flips largeShown and drawScale between 1 and 2, and calling it before the window opens must not touch GLUT.